Being kicked from a channel currently closes its tab, so the channel's history is lost, and the notice "You were kicked by op (flood)" never names the channel. Kicks should keep the tab, marked not joined, and name the channel. Rejoining should not steal the selection, and an empty reason should show no brackets. CTCP handling is also thin: VERSION, TIME, CLIENTINFO and SOURCE get no answer, and a request with no argument is dropped. PING replies should be shown in milliseconds and accept both second and millisecond time stamps. The handler tests need updating to cover all of this.

Today an own KICK is handled like an own PART: the tab goes away. The existing test ownPartAndKickRemoveTheTab checks this, expecting the index of #x to be -1 and one conversation left after the kick. The events table expects "You were kicked by op (flood)" with no target tab, and that text does not say which channel. Someone in several channels has to guess, and the scrollback is gone. I want the tab to stay, emptied of nicks and marked not joined, and the message to say "You were kicked from #x by op (flood)" inside that tab.

I rename the test to ownPartRemovesTheTabAndKickKeepsIt. With "rejoin" on, the kicked tab must still exist at a positive index, with joined false and its earlier lines untouched as a prefix, and the last sent line must be "JOIN #x". When the server confirms the JOIN, joined turns true but the current index stays 0: an automatic rejoin must not pull focus. With "rejoin" off, nothing is sent. A later JOIN selects the tab, and the count stays 2, so the tab is reused rather than duplicated. The events table also needs the nick list of #x checked as empty after a kick. I add an empty reason case, where no " ()" should appear. I also add a kick from a channel that has no tab: the notice then goes to the default place, and nothing is sent even with rejoin on. Sending JOIN for a channel the user never had open would be odd. The menu tests still need a look so that close-tab and rejoin work on a kicked tab.

For CTCP, the present onCtcp requires a space before the closing U+0001, so "\x01VERSION\x01" is silently dropped. The old "ctcp without argument" row pinned that as correct. I loosen the parse so that the argument is optional. The closing delimiter must still end the text, which keeps "ctcp space after the close" and "ctcp without close" ignored. An empty command word, "\x01\x01", is also ignored. The dispatch stays on the command word: ACTION only as PRIVMSG, and PING as before. Any other PRIVMSG gets an answer from a small fixed table, and any other NOTICE is shown as a reply. An unknown request must stay silent, so the "unknown ctcp" row moves from TIME, which is now known, to FINGER.

The answers need exact strings in the tests. VERSION and SOURCE use KELPY_VERSION, TIME uses the fixed clock in RFC 2822 form, and CLIENTINFO lists "ACTION CLIENTINFO PING SOURCE TIME VERSION". A channel request shows "[bob:#x VERSION]" in #x, and the command is matched regardless of case. An ignored nick gets no answer, and answers share the PING rate limit so that a flood cannot make us spam.

PING replies currently show "10secs" from a seconds stamp. Other clients send milliseconds, and the menu's own ping moves to milliseconds too. I read the stamp as seconds below 10,000,000,000 and as milliseconds above it, and always print milliseconds. Tests check both forms: 250 ms from a millisecond stamp and 10000 ms from one ten seconds old. The reply now lands in the current tab, #x, like a VERSION reply such as "[bob VERSION reply]: Other 2.1".

The fixed clock is what makes the TIME and PING rows deterministic.